During a search, passing on a "may" ability raises no event at all. So anything listening for passes never hears them while searching, even though it hears them in normal play. Searches should report passes the way they already report spawn-point announcements: notified, without the text. Test fixtures that check a search allocates nothing must keep working.

Right now action_pass_on_may::execute builds its text and raises EVENT_ID_PASS_ON_MAY only outside a search. Inside a search it raises nothing, so pass listeners miss those passes. I'll add an else branch that calls notify_event for the passing player with no text, the same way a search already hears spawn-point announcements. Building the string there would mean allocating on every search step, so I leave it out.

The side effect shows up in the tests. The step_board fixture's texts.listener is registered for 603 and probably for passes too. It would now record every pass made during a search and grow with each step. That breaks the warm-search checks that a step allocates nothing and leaves state unchanged. So in the fixture constructor I'll remove texts.listener from EVENT_ID_PASS_ON_MAY alongside the existing removals, and update the comment there. The RemovalAbilities test that sets up its own board needs the same removal. A test should pin down that a warm search stepping through choices still allocates nothing and leaves dump_state unchanged.